Rasterizing a waveform into the display tables costs too much on steep stretches, where neighbouring samples lie many rows apart and every step walks dozens of points. The run-based drawing of steep steps still converts each run back to floating point and recomputes its column, row and eighth cells. On top of that, every sample's own point is plotted separately. Steep steps should draw faster, with the sample's own point taken into the same work, while the tables come out exactly as plotting every point one by one would leave them.

Today `rasterizeWave` walks from sample to sample. For each gap it either calls `drawSteepStep`, when the step is long and moves exactly one row per point, or adds and plots point by point. After the step it plots the sample itself with `plotPoint(x, y)`. `drawSteepStep` already groups exact points into runs that share a column eighth. It knows each run's column eighth as the integer `(p.x0 + first * p.step) >> shift`. Yet it still rebuilds a float x by multiplying with `unit`, rebuilds a float y, and hands both to `plotRun`. `plotRun` then truncates them again to a row, a column and two eighth indices before looking up `dotLevels`. All of that is redundant. The row eighth is fixed for the whole step because dy is ±1. The column and the column eighth fall straight out of the integer eighth, with `eighth >> 3` and `eighth & 7`.

So I want a lower-level entry point on `DisplayTables`, `markFootprint`, which takes the levels row and the integer column and row range directly. `plotRun` keeps its behaviour by computing the indices and delegating to it. In `drawSteepStep` I compute `row`, `rowStep` and the `dotLevels` slice for the row eighth once per exact stretch, and then each run becomes one `markFootprint` call with `row + first * rowStep` to `row + last * rowStep`. The float `px` is only needed at the end, so `powerOfTwo(p.e - 23)` moves there.

The sample point costs a separate `plotPoint` per sample, and on a steep step it usually lands in the same column eighth as the step's first run. My plan is to defer it. A `pending` flag means the point at (px, py) has not been drawn yet. The following step draws it: a steep step starts its first run at index 0 instead of 1 when `withStart` is set, and a shallow step plots it just before its loop. Where no step is drawn, and after the last sample, it is plotted on its own. This reorders the marks, but marks only widen a column's row range, so the final tables are unchanged. The start of the window, `j = max(0, v - 1)`, keeps `pending` false, just as that sample was never plotted before.

In the `m == 0` fallback inside `drawSteepStep`, the start point must still be drawn if requested. `withStart` must also be cleared after the first batch, so later batches never redraw a point. For `first = 0` I am relying on `p.x0` being exactly the start x, which `exactPoints` should guarantee.

One edge case needs a look. `row + j * rowStep` matches the old `static_cast<int32_t>(py + j * dy)` only while the values stay non-negative, because truncation toward zero breaks the pattern across zero. The same goes for the row eighth of a negative fraction. I should check that `waveRow` keeps rows at or above zero, or that `markFootprint`'s clipping makes any difference invisible.

Tests should compare the tables against a reference that plots every point one by one. They should cover rising and falling steep steps, steps that split into several exact batches including the `m == 0` path, shallow steps, a window starting at v = 0 and at v > 0, and the final sample being drawn.